The font loader's preview text in Form90 is its own private copy of the Japanese sample sentence. The font sample table shown in the message editor needs the same sentence. Both places should show one shared sample, so the two previews always agree and a wording change only has to be made once.

Right now Form90 keeps a file-local kSampleText in its anonymous namespace, holding "感想を記載すると当選確率が上がります。abc 123". It uses that string twice: once to seed RichTextBox1 in the constructor, and again in Preview before it applies the clicked font and back colour. The editor form is getting a font sample table in VSFlexGrid4 and needs the same sentence. A second literal there would drift from this one, so I am moving the string into the font-listing header next to InstalledFontNames() as an inline const kFontSampleText. Inline keeps one definition across every translation unit that includes the header, without adding a source file.

Form90 then drops its local constant and refers to kFontSampleText in both places. The header is probably already included here because of InstalledFontNames, but I still need to check that. Behaviour should not change. The text is identical, and Preview still resets the box, sets the back colour and selects from 0 for 50 characters. A test could check that RichTextBox1 shows kFontSampleText after construction and after a Preview click.